Our printf-style `Format` writes numbers with whatever decimal separator the C library's LC_NUMERIC says. Qt hands the desktop's locale to the C library, so under a decimal-comma language such as German, "%g" and "%.2f" come out with commas. That breaks the texts on the pages (the version, the Sun's angles) and the files we write. Today each program's `main` resets LC_NUMERIC to "C" after creating the application, which is easy to forget and changes process-wide state. Numbers from `Format` should always use a decimal point under any locale, with nothing for callers to set up.

Right now VFormat measures the output with vsnprintf on a va_copy, sizes a std::string, and calls vsnprintf again. Every floating-point conversion therefore follows LC_NUMERIC. The two `main` functions get around this with std::setlocale(LC_NUMERIC, "C") right after QApplication is built. That means the correct output of a formatting function depends on a global set somewhere else. Any other entry point, or anything that sets the locale again later, probably gets commas back. I want the formatter to be correct by itself so those setlocale calls and their includes can go.

I can't reach the locale-free behaviour through vsnprintf, and switching the locale around each call would bring back the process-wide state I'm trying to drop. std::to_chars is specified to write as printf does in the "C" locale and ignores LC_NUMERIC. So VFormat will walk the format string itself. It copies literal runs, turns "%%" into '%', and parses each conversion into flags, width, precision, length and kind, taking '*' values from the arguments. A negative '*' width turns into the '-' flag, and a negative '*' precision means no precision at all. Floating conversions (f, e, g, a and their capitals) go to to_chars, with a long double when the length is "L". Everything else is rebuilt into a one-conversion spec and passed to snprintf. Integers, characters, strings and pointers don't depend on LC_NUMERIC because we never use the "'" flag. Writing those myself again would only add risk.

to_chars doesn't match printf in every respect, so the float path has to fill the gaps. The default precision is 6 except for %a, which with no precision gets the shortest exact hex form. The "0x" prefix goes on by hand for finite %a values. Uppercase kinds uppercase both the digits and the sign prefix. '+' and ' ' add a sign only when the value isn't negative. For width, '-' pads on the right, '0' pads between the sign and the digits but only for finite values, and otherwise the padding is spaces on the left. The '#' flag forces a decimal point before any 'e' or 'p'. "%#g" is the hardest case, because to_chars' general format always strips trailing zeros. I handle it by writing in scientific form at precision P−1 (P being at least 1) and reading the exponent X with from_chars, stopping at the end of the buffer because to_chars writes no terminator. Then I rewrite in fixed form with P−1−X digits when P > X ≥ −4, which is printf's own rule.

For the remaining edge cases: a huge value in fixed notation with a huge precision can overflow the 512-byte buffer, and then I return '?' characters as wide as the field rather than something cut short. %n and unknown kinds write nothing. A format that ends right after '%' stops the loop. %lc and %ls pass a wint_t and a wchar_t pointer. The z and t lengths read ptrdiff_t for signed kinds and size_t for unsigned ones, and h and hh arrive promoted to int.

Outside this function, the comment on Format should say that numbers are written as in the "C" locale whatever LC_NUMERIC Qt sets. The setlocale calls and the <clocale> includes go away from both mains. Other code that prints numbers without going through Format probably still needs checking.

The test should run `orvano --dump-ops` on every page under LC_ALL=C and under LC_ALL=de_DE.UTF-8 and require the JSON to match byte for byte. It should skip when that locale isn't generated. It should also check that a known decimal value like " 1.60" shows up on page 4 in the default environment, so that two matching outputs that are both wrong can't pass.